In the main window's grid cells, the painted position for the total is one line lower than where the total text actually appears. The report puts the total on the line right after the description and two blank lines. The cell pictures should leave that exact line light and empty so the total reads cleanly.

The cell layout uses `text_line_y` to turn line numbers into pixel rows. The label is at `kCellLabelLine` 2 and the description starts at `kCellDescriptionLine` 4. The description takes lines 4 and 5, and the two blank lines are 6 and 7, so the total, the report's last line, lands on 8. `kCellTotalLine` is 9, one line too far down. The existing static_assert only checks that the total's line plus `kTextLinePitch` fits inside `kFirstCell.h`, so an off-by-one that still fits slips through. I'm setting the constant to 8 and spelling out that count in the comment, so the number follows from the description's place.

Whatever paints the cell backgrounds probably keeps the total's row clear using this constant, so those bitmaps need regenerating. The new `CellAndSummaryTextLinesAreLight` test should check that every text line, the total included, sits on an empty light surface in all three cell variants at the corrected row. The static_assert still holds with the smaller value.